The mixer level meters and the host's frequent per-input value changes are costlier than they should be. Every meter tick and every lookup of an input's mixer node takes the engine's mixer locks, copies the list of used nodes and compares copied input ids. Meter ticks should read levels without locking the engine's mixers or allocating. Node lookups should no longer copy lists or selectors. Lookup results and errors must stay as they are today.

Today ZRMXManager::GetMixerNode holds m_mixerMutex and calls GetMixerNodes(type), which builds a vector of the used nodes. It then compares ZRMXManagerParts::NodeInputId(node), a copied string, against the selector's input id. The configuration service's nodeLevel and outputLevel probably go through this path on every meter tick, so each tick locks and allocates. I will add FindUsedMixerNode on ZRMXMixerBase. Under m_nodeLock it walks the slots, skips those with node id -1, matches with the node's HasInput and returns the first match. It also reports through an optional out flag whether any used node exists. That flag lets GetMixerNode keep its two outcomes: ErrNotFound with no log when there are no used nodes, and the logged ErrNotFound when none matches. NodeInputId is then no longer used.

Searching faster still locks on every tick, so the service also needs a way to keep the node and output objects it looked up. I will add one process-wide atomic revision shared by all mixers. NoteLayoutChange bumps it under the guarding lock, at the end of each layout change: AddMixerNode filling a slot, ResetMixerNode, UpdateMixerNodeInput when a node matches, SetOutput, SetStreamMonitorOutput, and EraseAllChannels releasing the outputs. A per-mixer counter would force the service to hold mixers. A shared one only causes a few extra lookups. The manager exposes it through GetMixerLayoutRevision, and the service gets levelNode, levelOutput and followMixerLayout. Tests should check that each of these mutations changes the revision. They should check that FindUsedMixerNode ignores unused slots with a matching id, returns the first used match, and sets the flag to false when every slot is unused.